When an image is created as a raw sector image rather than a .KDL file, the verify option does nothing: the caller always gets "not verified", even though a .KDL target gets compared with the disk. A raw image holds every byte of the disk, so it should be checked just as well, with a differing disk reported in the same way. Standard output ("-") cannot be read back and is the one raw target that stays unverified. The header comment should also describe how existing and non-regular targets are handled.

Today CreateImage sends its `verifyResult` pointer on to WriteKdlFromDrive but calls WriteRawFromDrive with only the target. WriteRawFromDrive takes no result pointer at all, so for a raw target the result stays at kNotVerified whatever the verify option says. I give WriteRawFromDrive an optional `int32_t* verifyResult` defaulting to nullptr, mirroring WriteKdlFromDrive, and have CreateImage forward it. The default keeps any other caller compiling unchanged.

Inside WriteRawFromDrive, once the file is complete, I read it back as the raw image it is and compare it with the drive. Unlike the .KDL path, a raw image stores every byte, free clusters included, so every byte has to count, not just the used clusters. Standard output, "-", cannot be reopened, so there the result stays kNotVerified. An early stop already returns -1 and should leave the result untouched too. The header comment records both the verify behaviour and the "-" exception.

I also rewrite the CreateImage comment to match how the target is now handled. The prompter is shown the media type line as soon as it is known. "-" means standard output. An existing target is replaced only after the question, and a write-protected one only on a person's Yes. A target that is not a regular file is refused. The test should create "v.img" with verify on, once with the disk unchanged and once with a single byte of a free cluster flipped before the verification pass. It should expect 0 and no "differs" question in the first case, 1 and the question in the second, and in both cases the full 80-unit length returned and no image left open.